The test harness can only run the web program as a plain CGI process, with one process per request. The program is also meant to run as a FastCGI application, where a single process answers every request of an installation. Nothing tests that mode today. Selected through an environment variable, the existing tests should be able to run against a long-lived FastCGI process. Then leaked per-request state, such as the user, form fields, cookies, division options or earlier failures, would be caught.

Today Installation::Run forks and execs HoralogWeb.exe directly, passing the request through the environment and stdin, so each call gets a fresh process. That can never expose state carried from one request to the next, and that carry-over is exactly the risk under FastCGI. I want the same Run, Get and Post calls to work unchanged, and a mode switch read from HORALOG_TEST_CGI_MODE. That lets every existing test run either way, so I don't need a parallel suite. In FastCGI mode I start the program the way a web server does. The harness binds a Unix socket in the installation directory, hands it over as fd 0, and starts the process lazily on the first request. Each call then goes through Debian's cgi-fcgi client, which turns its environment and stdin into request parameters and body.

The header declares FastCgiMode, fastcgi_pid, private StartFastCgi/StopFastCgi and the pid member. The destructor stops the process before the database is dropped, because a live connection would block that step. I also add an Ini reader next to SetIni, which tests probably use to check settings changes. A test should pin down that fastcgi_pid stays the same across all requests. It should also pin down that each response reflects only its own cookie, form and division, and that a failed request leaves the next one intact.